When the app is quitting in order after SIGTERM, SIGINT or SIGHUP and the quit hangs, only a second signal of the same kind ends it at once. A Ctrl+C after a SIGTERM, or a SIGTERM after a Ctrl+C, is caught again and does nothing visible. Any second quit signal, of whatever kind, should end the program immediately.

Right now CQuitSignals installs handleSignal for each of watchedSignals with SA_RESTART | SA_RESETHAND and an empty sa_mask. SA_RESETHAND puts back the default only for the signal that just fired. The other watched signals keep the handler, which writes another byte to the pipe. So a user whose orderly quit hangs has to send the same kind of signal again to get out. The header comment promises that only for a second signal "of the same kind", and the behaviour I want is "of any of these kinds".

I'll have handleSignal itself set SIG_DFL on every entry of watchedSignals through sigaction before it writes the byte. sigaction can be called from a signal handler, and savedErrno is already restored, so the handler stays legal. There is a window where a different watched signal arrives while the handler is still running, before the loop has reset everything. To close it, I'll add all watchedSignals to sa_mask so they wait until the handler returns, and by then they have their default. I keep SA_RESETHAND as well. The header comment needs the same wording change. A test should raise one watched signal, check that the callback runs, then check that every watched signal's disposition is SIG_DFL, for example with sigaction on a null new action. It should also check that the destructor still puts back the handlers it found.